A movie that is saved to the album long after it was recorded gets its file name from the time of the save. This happens with a recording left over and only picked up at a later start. The album then lists it under the wrong date. Movies should be named by when they were recorded, whenever they are saved.

Today the album interface's saveFile takes only the source path and an album name. FolderPhotoAlbum builds every file name from baseName(), and that uses the test's fixed time or the current time. A leftover recording claimed at a later start is therefore stamped with the day it was saved. The recording's folder name already begins with its start time in the format "yyyyMMdd-HHmmss-zzz". The movie can recover that time itself and pass it along. The album has no need to understand recording folders.

I add an optional madeAt parameter to the pure virtual saveFile, defaulting to an invalid QDateTime. An invalid time falls back to now, so existing callers keep their current behaviour. This header needs QDateTime included. Every override has to change, including the refusing test doubles. In RecordedMovie I share the time format as a constant and parse the folder name with it. That gives an invalid time for a folder named any other way. A test should plant a leftover folder with a known time and set a different "now". It should then check the saved name, for example "Tarvek 2026-01-01 10.05.03.MOV".